When the note file exists but cannot be read, what the user types goes to a side file. On the next start, that side file's text replaces the note. But that text is only what was typed meanwhile, so the note's real contents are lost. Text typed while the note was unreadable should be added after the note's text. The whole text from a failed save should still take the note's place. Either file must stay plain text that a user can open in Notepad.

Today NoteSideFile has one name, kName ("content.unsaved.ini"). The constructor builds path_ from the note's folder plus that name. KeepCopy recovers the folder by cutting kName's length off path_. The side file is written in two quite different moments. One is a save that failed, where the editor held the whole note. The other is a note that could not be read, where the editor held only what was typed since. Load cannot tell these apart, so it always treats the file as the newer whole text and puts it in the note's place. I want the kind carried by the file name rather than by a marker inside the file, because a user opening it in Notepad should just see their text. So I add a kind argument to the constructor, with the typed kind keeping the old name and the whole kind getting a new one. A leftover file from an earlier run is then probably read as typed text and appended. That can duplicate text but not drop it.

Because path_ no longer ends in one fixed name, I store folder_ (ending in a backslash) and build both path_ and KeepCopy's stem from it. Every caller has to pick a kind. Load reads both files: whole text first, then typed text joined after it. Tests should check the path for each kind, that kept copies still land beside the note, and Load with only typed, only whole, and both present.